The photo reader tries to open anything whose name ends in a photo extension. A named pipe with no writer called something.jpg makes it hang for ever, and a folder or a device link named that way is also treated as a photo. Such paths should be reported as not opened, so a scan never stalls.

Today the reader probably decides what to try from the file name alone, then hands the path to the image library or opens it directly. For a FIFO with no writer, opening it blocks indefinitely. A symlink to /dev/zero would produce endless bytes, and a directory named folder.jpg is not something the library should be handed. The fix belongs in the reader: before opening, stat the path (following symlinks) and accept only regular files. Anything else returns ReadOutcome::NotOpened, like the existing cases the library cannot open. Checking after opening is too late for the pipe, and a non-blocking open only covers pipes, not devices or directories. That is why the regular-file check comes first.

The test creates a scratch folder under the temp directory, named with the pid so parallel runs don't collide. In it go a directory folder.jpg, a FIFO pipe.jpg made with mkfifo, and a symlink endless.jpg to /dev/zero. It expects NotOpened for each and cleans up afterwards. Without the fix the pipe case hangs, so a regression shows up as a stall rather than a quiet pass.